The command-line mixer can only mix a pair of pictures, either one at a time or in batches. There is no way to turn a set of pictures, an existing GIF or a video into a GIF without the window. Users want a "gif" subcommand for this, matching the window's GIF maker.

Today main handles "batch" as a special first argument and treats everything else as a pair to mix. needsVideo decides whether to start the video build by scanning the arguments for "fade", which only covers fades. The GIF maker's command lives in its own file and is reached through cli::runGifMaker. It decodes videos through the new VideoReader, so a run that starts with "gif" always needs the video build, whatever the other arguments are. I check the first argument for "gif" in needsVideo and return true right away. In main I dispatch right after the batch check and pass argv from index 2 onward, as batch does.

The usage text also needs a line that points to "gif --help". Tests should confirm three things: "gif" as the first argument reaches the maker, a later argument named "gif" does not, and a plain pair still parses as before.